On 40-track D64 images, the block map view shows only the first 35 tracks and ignores the map of tracks 36-40. That map can be the SpeedDOS layout or the DolphinDOS layout, as cc1541 writes with -4 or -5. The view should find whichever map is present and show tracks 36-40 from it, so that files placed there are visible and the counts add up.

The header already has a reader and a writer that take an offset: readExtensionEntry and writeExtensionEntry. Nothing decides which offset a given image actually uses, so the view stays at 35 tracks. I will add one function that checks whether an area is sane and one that picks the area. An area counts when each of its five entries has a count of at most 17, no bit set for a sector above 16, and not every byte zero. SpeedDOS at C0 is tried first. DolphinDOS at AC is skipped when the disk has a GEOS border block, because the GEOS signature sits in those same bytes. Cut 40-track images, non-D64 images and images without a header give 0.

I keep "malformed" separate from "all zero", which returns -1. That way a later check can report the first bad track. The view code probably still needs to call extensionMapOffset. The cc1541 test should cover -4 -r 36 and -5 -r 36, expecting 40 track lines, "Blocks: 768", "Used blocks: 14", and 12 used blocks above track 35.